Typing into a field that already holds text doesn't work the way users expect. In the editor's group column, entering a row that shows "G20" and typing "xy" gives "xyG20" when "xy" was meant to replace it. Fields whose entry function sets mode 5, or mode 2 when a mouse is in use, should have their text selected on entry and shown in swapped colours. A typed character then replaces the whole text. Backspace and Delete clear it. Arrows, Home, End and Insert drop the selection and edit in place, and Ctrl-U always clears the field. A character that doesn't fit should sound the bell instead of vanishing silently.

Today, edit_current_field handles printable characters (insert or overwrite), Backspace, Delete, Left, Right, Home, End and Insert, and it has no notion of a selection. The editor's group fields use an entry function that calls screen_field_enter and then sets mode 5. Nothing in the edit loop gives that mode any meaning for typing, so the first key lands at the cursor in front of the old name, and the existing editor test even expects "xyG20". Ctrl-U isn't one of the handled keys. The editor tests now expect no tones when nothing overflows, which tells me an overflowing character needs to be made audible.

I'll keep a selected flag on the running screen and expose select_current_text(screen, bool) so the selection can be set, cleared and redrawn in one place. On field entry, modes 5 and 2 set the flag. Inside edit_current_field, a printable character first empties the text and then inserts, and Backspace or Delete just empty it. Left, Right, Home, End and Insert clear the flag and then run their normal action, so <Right>U on "PRESS" inserts in place to give "PURESS". Ctrl-U clears the field whether or not anything is selected.

The code suggests a simpler route: have the entry function blank the field itself. I'm not taking it, because the user would lose the name as soon as they moved through a row, and the arrow keys couldn't edit it in place. A bare flag that only changes drawing wouldn't work either, because the keystroke semantics are what actually matter here.

The edge cases are the ones I want pinned down. The highlight covers only the text, not the blank cells after it. With colours 0x07, 0x70 and 0x1E, the test expects 0x61 on the five cells of "PRESS" and 0x1E on the two after. Re-entering the field with Tab and then Shift-Tab selects it again. Once the run has finished, no selection may remain drawn, so the first cell goes back to 0x70. In mode 2, a mouse click sets the cursor at the clicked cell and doesn't select, even when the click re-enters the field it came from. Keyboard entry in mode 2 still selects. The bell sounds on a ninth character into eight places, and on an insert into a full field. An overwrite at the last place still fits and makes no sound. Mode 0 selects nothing.

In this test file I'm adding an "entry" screen with two fields backed by mode_funcs. The mode comes from a global g_entry_mode, and TearDown restores it so other tests aren't affected. A table-driven test runs each key sequence against a fresh load of "PRESS", closing the file and screen between cases. A special-key hook samples attributes on F5 to check the highlight, screen_->tones() checks the bell, and a click test uses mouse_default.

Elsewhere, the editor tests that relied on typing in front of an existing name need a <Right> or <Left> to drop the selection first. Tests of Home and End reaching group fields now expect the name to be replaced. The header comment for edit_current_field has to describe the new behaviour. An end-to-end terminal test should confirm that typing "PUMPS" over "PRESS" shows "PUMPS".